When an unattended reading run kills a varenta that overruns its time limit, the operator only sees a generic report-failed message with an exit status. When the print service stops answering, nothing explains that later cards got no print job. The operator needs plain Japanese messages for both cases: for the timeout, which card it hit and after how many seconds; for the print service, where the PDFs are instead.

Today the messages file has VarentaNotStarted and ReportFailed, and the reading run picks between them on whether the status is kNotStarted. A timed-out varenta falls into ReportFailed, which gives a bare exit status that tells the operator nothing. A silent print service is not explained at all. I am adding two message builders next to the existing ones, in the same style: the text is built in UTF-8 and passed through sjis::FromUtf8, and the card label ("2枚目（102）") is passed in. The timeout message takes its seconds as an argument rather than reading settings, so the caller passes settings_.varentatimeout and the messages stay free of state. The print-queue message names the first skipped card and says the PDFs lie in the same folder as each subject's files.

The header needs declarations for both. The reading run needs a failureMessage helper that handles kTimedOut. It also needs a printServiceSilent path that records the first skipped card and does not count it as a failed card. The print-queue message is shown once, when the run ends. Tests should check the exact Shift-JIS bytes of both messages, including the seconds value, and check that a silent print service appears once and not in FailedCards.